The help tests still reach the Help page's controls through the page's typed accessor on the main form. That accessor exposes each button, label and text box as a named member. Tests use it to get Button8, BitBtn32, Button10, Button11, RichEdit1 and RichEditButton. This ties the tests to the Help page's header and its member layout, even though the other pages' tests now find their controls by object name on a built page. The help tests should find the Help page's controls the same way, so they no longer depend on that header.

Right now the help tests include "app/HelpPage.h" and write things like Form->Help().Button8 or Form->Help().RichEdit1 to get at the Help page's widgets. EachHelpButtonOpensItsTopic fills a table with four Help page buttons plus the toolbar's ToolButton34 and the On This Day page's ToolButton20. It then clicks each one and checks the topic the help viewer receives. WithoutTheLatestBookTheButtonsOpenTheirWebPages clicks Button10 and Button11 and expects the URL opener to get the Revisions and Bugs links. It clicks Button10 again with an empty link and expects a dialog that mentions "latest features". CloseWindowHidesTheNewsTextAndItself shows RichEdit1 and RichEditButton, clicks the button, and expects both to be hidden.

The problem is the coupling. The other test files already look up controls with PageControl<T>(*Form, page, "Name") from "support/PageControls.h". Examples are the RSS page's RSSRefresh and, in this same round, the Conversion page's fields and the Help page's Help19 label. This file is one of the last that still relies on Form->Help(). As long as it does, the HelpPage header and its public member list have to stay as they are just for tests. So I swap the include for "support/PageControls.h" and find each Help page control by its object name under TForm1::HelpPage.

Another option would be to call findChild on Form->HelpTabSheet directly, as the first-visit test does for Help526. That file needs a lookup that does not build the page, because it is checking that the page does not exist yet. Here I want the page built, and PageControl is probably the helper that builds it when needed, given how the online-tasks test uses it after EnsurePageBuilt. So PageControl is the right call for every control in these tests.

I leave ToolButton34 and OnThisDay().ToolButton20 alone. The first is a toolbar member of the form. The second belongs to the On This Day page, whose accessor is outside this round. The table still holds plain button pointers, so the loop and its ASSERT_NE(r.button, nullptr) guard keep working. Now they also catch a misspelled object name, which comes back as null rather than failing to compile. That is the main new risk: the strings "Button8", "BitBtn32", "Button10", "Button11", "RichEdit1" and "RichEditButton" have to match the object names the Help page actually gives its widgets. I also need RichEdit1 looked up as QTextEdit and the others as QPushButton. If the type is wrong the cast fails and the result is null.

I repeat the lookup at each use instead of caching it in a local. That matches the style of the other files, and each lookup is cheap. It also means a page built during the test is found whenever it is created.

Every expectation stays the same: the same topics, the same opened URLs, the same dialog text, the same hidden state after the close button. The tests should pass unchanged. That shows the name-based lookup reaches the same widgets the typed members did. The null assertion in the table loop guards against a name drifting later. Other test files that included HelpPage.h move to the same lookup alongside this one.